Text typed into the edit does not reach the window text that Windows keeps for it. Other programs that read that stored copy, or search windows by their text, find stale text. The window text should equal the typed text whenever it is asked for, and the stored copy should hold it once the focus leaves. Sending every keystroke to the window manager is not wanted.

The edit keeps its own text, and FOwnChange marks changes the edit makes itself so that the undo stack survives. WMSetText handles text set from outside. Typed characters probably never pass through the default window procedure, so the window manager's stored copy keeps whatever was last set. Pushing each keystroke through WM_SETTEXT would cost a round trip per character. It would also run into WMSetText, which presumably treats a set text as an outside change and could clear undo. I would rather track the lag with a flag, FHostTextBehind, set whenever the edit changes its own text. Queries through WM_GETTEXT and WM_GETTEXTLENGTH can probably be answered from the edit's own text.

A new UpdateHostText hands the edit's text to the default handling only when the flag is set, then clears it. It runs when the focus leaves. The call must not be taken by WMSetText as an outside set, so WMSetText needs a look. Lengths count UTF-16 units, which matters for Chinese and surrogate pairs. The test should type Chinese text and check GetWindowTextLengthW and GetWindowTextW. It should then type more, move the focus, and check that FindWindowExW and InternalGetWindowText see the full text.